Saving a game should never destroy the existing slot. Today a power cut right after the save can still leave a damaged slot, because the new contents are never forced to the disk before they replace the old file. The save should only take the slot's place once every byte is durably written.

Today saveGame writes its values into a "name.part" file through createFile and checks each writeInteger and the closeFile. If anything failed it deletes the part file. Otherwise it renames the part file over the slot and deletes the part file if the rename fails. Nothing flushes the data to the disk before the rename, though. After a crash, the rename can be on the disk while the contents are not. The adventure file save builds the same dance by hand. The platform layer is gaining a beginReplacing/finishReplacing pair that writes under a temporary name, flushes on both sides of the rename and cleans up on failure, so I would rather call that than add the flushing here a second time.

The slot handling then shrinks to a few steps: get a handle from beginReplacing(name), return false if it is 0, write every value while still writing the rest after a failure, and pass the combined result to finishReplacing(file, written). That call has to discard the temporary file whenever written is false or the close, flush or rename fails. A test should check that a failed write or rename leaves the old slot byte for byte, that no stray temporary file remains, and that a successful save replaces the slot with exactly the values collectGameState gives.